The solver's format and sound-effects settings go through their own app-level reader/writer interface, while profile data and other settings already use a separate store abstraction. So there are two parallel ways to read and write the same INI sections. The section is also fixed when a store is constructed, which hides which section the values actually land in. I want the format/sound load and save to work against the shared platform settings store, with the section named at each call. The batch runner, the dialogs and the tests should then all use one store type, with no app-specific copy.

Today LoadFormatAndSoundSettings takes a SettingsReader and SaveFormatAndSoundSettings takes a SettingsStore, both from solver/app/settings_store.h. Their Read and Write calls take only a name, so the section is fixed when the store is built. The batch runner builds IniFileSettings(profile, kSolverConfigSection). The dialog test builds QtSettingsStore(kProfile) and also IniFileSettings with the literal "Solvix_H Config". Meanwhile the profile code has its own ProfileStore interface with section-aware ReadString/WriteString. That leaves two overlapping abstractions over the same files.

I'll make the platform SettingsStore the one interface. Its ReadString is const and takes a section and a name; WriteString returns bool; Remove takes a section and a name. ProfileStore becomes an alias of it. The load and save functions gain a section parameter: load takes a const store, save takes a mutable one. I pass the section at each call instead of adding a section-binding wrapper. A wrapper would keep the call sites shorter, but it would hide the section again and bring back a second interface. Callers pass kSolverConfigSection, and the header comment says that is where the values live.

Other call sites have to change too. The batch runner switches to a const platform::IniFileSettingsStore built from the profile path. The dialogs test switches to platform::ui::QtSettingsStore, which is built from QtSettingsStore::ProfilePath(kProfile), and to the IniFileSettingsStore. It also takes kSolverConfigSection from solver_startup.h instead of repeating the literal. The test's Qt application setup moves to the shared offscreen helper in platform/ui/test_support, and the local dialog_test_app.h and profile_settings.h includes go away. The in-memory fake in the format/sound unit tests implements the new interface: ReadString, WriteString and Remove. Each of those checks that the section is "Solvix_H Config", so any call on a wrong section fails the test. The save path ignores WriteString's result, the same as Write was ignored before. Whether any remaining users of the old app settings store or its implementations need removing still needs a look.

The tests should keep checking three things. First, saving with default values writes exactly the seven expected names. Second, loading keeps a format that is absent from the store and still validates the ones present. Third, a value that QSettings must quote, such as "%+.3e, V", round-trips through the Qt store and reads back the same through the plain INI store, together with the SoundEffectsFlag text.